Reading numeric fields is a noticeable cost when large fixed-width text files are loaded. Almost every number field is a short plain decimal such as "12.34", but each one still goes through the general text-to-double conversion. I want these everyday fields read faster. The result must be exactly the double the general conversion produces today, bit for bit, including the sign. Fields with many digits or an exponent must keep behaving as they do now. Results must not depend on the platform or on rounding differences, because stored values are compared and written back.

Today `scanSpan` walks the field once. It notes the sign, counts the digits before and after an optional point, and accepts an optional exponent. `valueOf` then hands the whole span to `std::from_chars` with `chars_format::general`. The scan already looks at every digit, so the general parser reads the same characters a second time and does far more work than a plain "12.34" needs.

My plan is to build the integer value of all the digits during that same loop and record how many of them follow the point. If there are at most fifteen digits, the integer is below 2^53 and converts to a double exactly. The fraction length is then also at most fifteen, and every power of ten up to 1e22 is exact in a double. One IEEE division of two exact operands is correctly rounded, so it gives the same double a correct `from_chars` gives. I prefer this to multiplying by 0.1 or accumulating in floating point, which rounds more than once and would drift from the current results. A table of exact powers suffices, and nothing is computed with `pow`.

The edge cases are these. Any exponent clears `isShort`, so those fields still go through `from_chars`. Beyond nineteen digits the uint64 wraps, but the value is used only when the count is at most fifteen. Leading zeros count as digits, so a long zero-padded field falls back to the slow path, which is merely slower. A negative zero keeps its sign because the negation is applied after the division. Spans with no digits, and an empty span, return before the fast path.

A test should run a range of short decimals, such as 0.1, 0.3, 123456.789, fifteen-digit values, "-0.0", ".5", "5." and values with a sign. For each it should check that the result equals what `from_chars` yields, bit for bit. It should also check that sixteen-digit fields and fields with an exponent still come out exactly as the general conversion gives them.